In the statement audit window, cells that hold words get elided when the text is longer than the column. This affects other fees in the agreement table, names and results in the trades table, and business and names in the other-rows table. Columns are only sized to fit their headings today. Every cell should show its whole text in English and in both Chinese variants, so users can read names and reasons without resizing columns by hand.

Right now sizeColumns makes each column wide enough for its heading in the language shown, and it gives the rate field room for its placeholder. Nothing widens a column for its contents. Word columns therefore truncate long security names, problem reasons and business descriptions. The fit has to run again in showAudit, after the models show the new statement, because that is when the contents change. It also has to run from sizeColumns, so a language change that rewrites texts like the result column widens again. Numeric columns are probably short enough already.

I'll measure with QAbstractItemView::sizeHintForColumn, which samples a bounded set of rows, roughly the first thousand, so large statements stay cheap. I reach it through a QAbstractItemView pointer because QTableView's override isn't public. I only ever take the max with the current width, so a heading-sized column never shrinks. Naming the OtherRowsModel columns with an enum replaces the magic 3 and 5. A test should walk every visible cell of all four tables in each language, up to 300 rows, and check that the text advance plus the style's focus margins fits the column width.